Unattended shows started from a scheduled task can hang when a presentation never shows its window, and the run waits for it. Nothing records what happened, either. Tidewell's command line should let the operator set how many seconds a show may take to show its window before it is asked to close. It should also let the operator name a file that gets a line for each event of the run. Both belong with /play only. Mistakes such as a missing or non-numeric value, a repeated option, or use without /play should be refused with a clear message, the way the existing options are.

Today the parser knows play, loop, exit, monitor, stop, now and the help option. StartOptions carries only the setting file, the monitor choice and the play/loop/exit flags. Nothing lets a scheduled task bound the wait for a show's window, and nothing tells the program where to log. I'm adding "/timeout N" and "/log FILE" as two new Option values in the name table. They take the same any-case, "-" or "/" handling as the others.

For the number I'll reuse the sign-and-digits parser that monitor already uses, renamed to ParseWholeNumber since it is no longer monitor-specific. It already accepts "+7" and clamps huge values to the int range. Timeout then needs its own rules. A negative value or junk like "2m" is refused as "is not a number of seconds (0 or more)". Anything above kMaxShowTimeoutSeconds is held at that limit, so the value still fits an int once it is turned into milliseconds. The default is 120 and 0 means wait for ever. The log value is kept exactly as typed, with %VARIABLES% left for the log itself to expand. A UNC path with %COMPUTERNAME% must pass through untouched. The word after /log is taken as its value even if it starts with "-", so "-dash.log" is a file name and not an unknown option. An empty value, or none at all, is refused with "needs a file name after it". So is "/log /play a.ppsv".

Both options may be given only once. The error quotes the argument as the user typed it, so "-Log" appears in the message. A small GivenTwice helper keeps that message in one form. The "only together with /play" checks in CombinationError are getting repetitive, so I'll fold loop, exit, timeout and log into one table. Timeout needs a separate "given" flag passed in, because its default value can't tell us whether the user typed it. /stop with /log has to keep producing the existing "goes with nothing but /now" error naming "/log". That means the log argument must count as a start argument.

The header comment and kUsageText list both options, with the default and the 0 meaning spelled out. Whatever reads StartOptions still needs a look, so it actually applies the timeout and opens the log. That part is outside the parser.

The tests should pin down several things. The default timeout is 120. 0 is accepted. A mixed-case option and its value come before the play option. An oversized value clamps to kMaxShowTimeoutSeconds, and "+7" is read as 7. The log value keeps its exact text, including a leading dash, and is never taken as the setting file. On the error side, each message is pinned exactly: a missing value, a negative number, a non-numeric value, a duplicate using the user's spelling, each option without /play, the empty or option-shaped log value, and /stop combined with /log.